Copying a recovered file out of an NTFS volume stops at the first sector the disk refuses to read. The whole file is lost, even when only a few sectors are bad. The copy should carry on past unreadable sectors, write a full-size file, and report how many sectors could not be read. Progress and final-status reporting should behave the same as in the FAT, exFAT and carving copy-out paths. A preview that fails must not leave a partial temp file behind. On failing media, a mostly intact file is worth far more than nothing.

Right now `ReadRunBytes` calls `m_reader.ReadData` for each chunk and returns as soon as it gets a non-zero code. One bad sector inside a run therefore aborts the whole save. `SaveToFile` also does its own bookkeeping. It rejects a null path with `ERROR_INVALID_PARAMETER`, creates a `CSafeOutputFile`, counts bytes written to work out a percent, and tracks whether 100 was already reported. At the end it folds the `Close` result into rc and sends one last callback when rc is non-negative, unless rc is zero and 100 was already reported. FAT, exFAT and carving each carry their own variant of this logic, and the variants differ in small ways, such as when the final callback fires.

I want one copy-out object that every format uses. It owns the target path, the expected size, the callback and its param. It opens the file, turns each write into progress, and makes the final report in `Finish(rc)`. `SaveToFile` then shrinks to three steps: open, stream `ReadNodeData` into `copy.Write`, and finish. Putting that logic in one shared place is better than fixing each of the four versions, because the end-of-copy reporting rules have already drifted apart. The null-path check moves into the shared object as well. I need to make sure `Open` rejects a null path the same way the old guard did.

For the bad-sector problem, the read moves to `ReadDataTolerant`. It takes a running `m_u64Unreadable` counter and, probably, fills the sectors it can't read so the caller still gets a full count. The `rc != 0` and `nRead == 0` checks stay as they are. A true failure that returns nothing still stops the copy. Because the counter is a member, I reset it with `ResetUnreadableSectors()` before each save, and I pass the total to `copy.AddUnreadableSectors` before `Finish`. That way the report covers this file only. The preview path also goes through `ReadRunBytes`, so the counter builds up there too; I should check whether preview needs its own reset. For preview, I replace the `Close`-then-`unlink` pair with `Commit()` on success only. This assumes `CSafeOutputFile` throws away an uncommitted file when it is destroyed, and I need to confirm that before relying on it.

Other pieces have to change together. The FAT and exFAT `Read` functions gain an unreadable-count parameter and their own tolerant reads. Carving's `SaveDataToTargetFile` moves to the same copy object and stops cutting the path down to a fixed buffer. The new engine header has to be included wherever it is used.

Tests should pin down the following:
- A node with an unreadable sector in the middle produces a file of the full size, and the reported unreadable count is correct.
- A clean read reports zero.
- The final 100% callback fires exactly once, on both success and failure.
- A callback that asks to stop ends the copy with that code.
- A failed open and a null path return errors rather than crashing.
- A preview that fails leaves no temp file behind.